Reading a large model file is slower than it should be. Two spots in the file-loading path stand out. The UTF-8 validation steps through the long ASCII stretches that make up most of a model one byte at a time. The file reader copies every chunk from a stack buffer into the growing string, so each byte is moved twice. Loading should do less work per byte for big inputs. Behaviour must stay exactly as it is now: the same bytes returned, the same size-limit errors (including for files that report a small size but hold more), and the same out-of-memory message.

Right now `is_utf8` checks whether each byte is below 0x80 and advances one byte at a time until it reaches a lead byte. I want to skip runs of ASCII eight bytes at once. I'll `memcpy` each 8-byte word, which avoids alignment and aliasing problems, and test it against 0x8080808080808080. When a word contains a high bit, I stop and let the existing per-byte logic find that byte and decode the sequence. Once `i` reaches the end I break. Any tail shorter than eight bytes still goes through the byte loop. The multibyte decoding itself does not change.

`read_file_bytes` reserves `st_size` and then reads 64 KiB chunks into a stack buffer, appending each one. I'll read straight into the string instead. I size it to `st_size + 1`, and the extra byte means a file that grew since the stat shows up as `have == bytes.size()`. When that happens, the buffer grows to twice `have`, with 64 KiB as the minimum, capped at one byte past `limit`. When `limit` is `UINT64_MAX` I keep it as is so the cap does not wrap. Because of that cap, a file over the limit still reads at least one byte beyond it and hits the same `too_large` check, now written against `have`.

Each read asks for at most 1 << 30 bytes, since very large single `read` calls can return short or fail on some systems. At the end I shrink the string to `have`. The `resize` calls can throw `bad_alloc`, so they stay inside the existing try block and keep the same `OutOfMemory` message. One cost is that `resize` zero-fills the buffer. That is cheaper than a second copy. I need `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases. For `is_utf8`: ASCII strings with lengths around multiples of eight, and a non-ASCII byte at each position inside a word, both valid and invalid. For the reader: empty files, files of exactly the limit size and one byte over, and a file that grows after the stat if that can be arranged.